The GUI tests fail or flake whenever the telegraph's signal movement runs asynchronously. After a click, key press or exercise step they check the arm positions, frame count or timer state at once, so they may read a movement still in flight. They should wait for it to finish first.

These tests trigger input through QTest (mouseClick, mouseDClick, key events) and then immediately compare state such as telegraf.altwinkel(), the timer, the button text or the number of recorded frames in aufnahme.bilder. That only works if the movement completes synchronously inside the event handler. Once the telegraph animates over the event loop, which is probably what it does now given that it exposes bewegungLaeuft(), the assertions read intermediate state. In doppelklickSindZweiDruecke the expected 310 + 1 frames would be undercounted.

I want a single helper on each fixture, still(). It spins QCoreApplication::processEvents with WaitForMoreEvents until bewegungLaeuft() turns false. It returns true so it can sit inside QVERIFY. I prefer this over fixed sleeps or QTRY_ macros because it waits exactly as long as the motion runs, with no arbitrary timeout. One risk is that a movement that never finishes hangs the test instead of failing. Each fixture type (f in the Bedienung and Tastatur tests, Trainer in the Uebungsfenster tests) needs the helper, and I call it after the input and before the first check of the arm positions, frames or timer. In the exercise loop it also goes before reading the shown sign.